The foundation tests have no easy way to check two things the file-handling work now depends on. First, we can't state that a folder was left exactly as it was: every entry, its kind, where each link points, and what each file holds. Second, we can't start several separate processes that read their state at startup and then all write at the same moment, the way programs launched together would. Without these, races between writers and stray or replaced files go untested. Each test also ends up improvising its own version of these checks.

The shared fixture header gives the tests a scratch folder, captured log lines and scoped environment variables, and nothing else. The defaults code is moving to shared owned-file handling, with a lock file beside the defaults and unreadable files moved aside. The account cache has to write through a link only when the link leads to a list. So the tests need two more things. One is a whole-folder comparison. The other is a way to run real concurrent writers, which threads inside one process cannot stand in for when locks and renames are per process.

For the folder, I'll add contentsOf and folderSnapshot. folderSnapshot walks the folder recursively and maps each path to a string built from three parts: the numeric file type taken from symlink_status, the link target for a symlink, and the bytes for a regular file. Using symlink_status means a link is recorded as a link and is never followed. Reading contents only for regular files matters too, because the account-cache test puts a FIFO outside the cache, and opening one would block. Comparing two maps then pins down "nothing changed" in a single assertion.

For concurrency, runProcessesAtOnce forks count children over a pipe that acts as a gate. Each child closes its write end, calls ready(i) to do its startup reads, and then blocks reading the pipe. After forking all of them, the parent closes both ends. Every child then gets EOF together and runs the returned function. Children leave with _exit, 0 on success and 3 on failure, so that gtest and atexit handlers don't run twice. The parent waits on each child and expects a clean zero exit. A failed fork is reported and stops the loop, and the children that did start are still reaped. The header now needs gtest, sys/wait.h and unistd.h. Tests built on this helper should check that concurrent writers lose no keys, and that the snapshot of a folder stays unchanged wherever a write must leave things alone.